The clock-minute helpers and limb-span functions take a whole MomentInput as "place and zone". A caller holding only a zone offset, such as the finder walking minutes across zone changes, has to build a dummy moment just to carry the zone fields. These functions also quietly ignore the date and time fields of the moment they are handed. The place and the typed zone are now their own fields of a moment. These functions should ask for exactly the place and zone they use, so that callers state that intent and cannot pass a moment whose date or time gets dropped.

Right now AtClockMinute takes a MomentInput by value and overwrites its year, month, day, hour and minute. Everything else in it, meaning the place and zone fields, flows through unchanged. JdUtOfClockMinute takes a MomentInput only to read ZoneOffsetSeconds from it. LimbSpanAt, LimbSpansBetween and the LimbQuantity helper all hold a reference to a MomentInput named placeAndZone. So the real inputs are a place and a zone, wrapped in a type that carries a date these functions never read. The finder shows how clumsy this is: to hand an offset to NormalCalculation it declares an empty MomentInput, calls SetMomentZone on it, and then copies zoneHours, zoneMinutes, zoneSeconds, zoneIsEast and isDst over field by field.

Since MomentInput now has a place member of type TypedPlace and a zone member of type TypedZone, I'll have these functions take those two directly. AtClockMinute builds a fresh MomentInput, fills in the date and minute fields, and assigns the zone and place. JdUtOfClockMinute becomes (minute, zone), which matches the order of the existing overload that takes an offset in seconds. ZoneOffsetSeconds should take the TypedZone too. LimbQuantity will hold two references in place of one, and it is built with aggregate initialisation as {limb, place, zone}, so the guide still gets its default. I could have kept MomentInput parameters and just documented which fields matter. But that leaves the dummy-moment pattern in place and the contract unchecked, while narrower parameters let the compiler enforce it.

One edge case matters. The old AtClockMinute copied every field of the input except the date ones, so any other setting carried along as well. The new one starts from a default MomentInput, so anything outside place, zone, date, hour and minute falls back to its default. I should check that no caller depended on such a field coming through, for example seconds or some other flag. LimbAt only needs the moment's time, place and zone, so the limb code should be unaffected. It is probably safe elsewhere too, but that needs a look.

Callers need updating. LimbsAt passes moment.place and moment.zone. The finder's NormalCalculation takes a TypedZone pointer and assigns it to in.muhurtha.zone in one step. MinuteByMinuteOnZone builds a TypedZone from the offset through TypedZoneOf. InAvoidedPeriod passes place.place and place.zone to DayPlaceOf, and the reordered arguments to JdUtOfClockMinute. The header comments should now talk about "a place and zone" and "a typed zone" rather than a moment's zone.

In the limb tests, every AtClockMinute and LimbSpansBetween call now takes c.placeAndZone.place and c.placeAndZone.zone. The test case keeps its MomentInput as the source of both. The clock-minute test sets madras.zone.hours, minutes and seconds instead of the flat zoneHours fields. It checks ZoneOffsetSeconds on each .zone and still expects 19800 for Delhi, 19270 for Madras and -14400 for New York under daylight saving. The São Paulo DayPlace case needs a named MomentInput so that both place and zone can be passed on.

The tests should keep pinning down what they pin down today. That means a round trip through ClockMinuteOf and AtClockMinute at midnight + 1439, and the Julian day at Delhi midnight equal to 2461041.5 - 5.5/24. They should also check that limb spans match a minute-by-minute scan, including the edges just outside each run. The finder test should still find that the window's start input reports w.offsetSeconds through its zone.